The keyboard page tests leave two gaps. The slot-key test's "not a slot code" case uses a code whose low nibble is not a usable slot, so it may pass for the wrong reason. No case covers a 0x10-prefixed code carrying a nonzero middle nibble. And when a profile's macro file itself cannot be parsed, nothing checks that the write reports an unreadable macro store and fails rather than writing keys.

The slot table in SlotKeysOnTheKeyboardMoveTheActiveSlot reads as follows. 0x11 codes carry a sub-mode in the middle nibble and a slot in the low one, so 0x1123 gives slot 3 with sub-mode 2 and 0x11F4 gives slot 4 with sub-mode 15. 0x10 codes move only the slot: after 0x1001 the sub-mode stays at 2. The rejection case is 0x1205. Its low nibble is 5, which may be out of range anyway, so it does not prove that the 0x12 prefix is what gets the code rejected. I switch it to 0x1203, where the slot part is valid and only the prefix should cause rejection. I add 0x1023, expecting slot 3 with sub-mode 2, to pin that a 0x10 code is read as "slot only" even when its middle nibble is nonzero.

For AProfileWritesItsMacrosAndTheKeysThatUseThem, the existing cases cover macros that fit, an oversized macro, and an unreadable store file. None covers a broken .mac file. I let a negative eventsA mean "write garbage into a.mac" and expect the page to report a dedicated unreadable-macro-store result, with the ok flag false. The page code probably needs a look so that it returns that code instead of counting events from a failed parse. b.mac stays valid, so only the one broken file is tested.